When a secure connection fails, the socket reports only a full error sentence. The mail checker cannot tell whether the server's certificate was rejected or the handshake broke for another reason. It also cannot show the bare reason on its own. Owners need both so they can report a structured failure cause with a short detail.

Today `TlsFailed` sets `lastError_` to `wsa::kConnectionAborted` and passes the channel's full message to `ReportError`. After that, nothing about the failure stays on the socket. The channel is now gaining `Reason()` and `CertificateRejected()`, so the socket should capture both at the moment of failure. It has to do this before the connection is torn down, because `tls_` may not survive the teardown. I read them from `tls_` inside `TlsFailed` and store them in `tlsFailureReason_` and `tlsCertificateRejected_`. If the channel gives no reason, I fall back to the message, so when there is a channel the stored reason is empty after a failure only if the message is too. `StartTls` clears both fields, so a new session doesn't inherit the last one's verdict. I also guard against a null `tls_`.

The mail checker's error handler picks between CertificateRejected and SecureConnectionFailed from these fields while handshaking. A test should pin down that a failed certificate check gives that cause. It should also check that the detail is non-empty, is contained in the error sentence, and does not contain that sentence's "The certificate" wording.